The start-to-initialize benchmark compares our server only against the reference filesystem server. It gives no baseline for how much of the measured time is just process creation on the machine running it. Without that floor, the startup numbers are hard to read across machines. The benchmark should also report a trivial process that merely echoes one line back, so the startup figures have a reference point.

Right now `pick` chooses between two servers by `state.range(0)`: 0 gives `Server::ours()` and anything else gives `Server::reference(scratch())`. `label` is a matching two-way ternary. `BM_StartToInitialize` runs with Arg(0) and Arg(1), 40 manual-timed iterations. To measure the floor, I want a third case, Arg(2), that launches `/usr/bin/head -n 1`. It reads the initialize line and writes it back, so the round trip costs essentially process start plus one pipe exchange. This probably assumes that the harness treats any returned line as the reply. I still need to check how `exchange` or the timing code judges the response.

I add the `range(0) == 2` check before the existing ternary, so 0 and 1 keep their current meaning. `label` becomes an indexed array of three names, which reads better than nested ternaries. An out-of-range arg would index past the array, but only 0–2 are registered. I only extend `BM_StartToInitialize`. `BM_ReadFileRoundTrip` stays at 0 and 1, since `head` cannot serve a read_file request. A run should show the floor row below both servers.